When the plugin's window is opened by the host, the Presets box, Load and Save all act directly on the files of the machine's preset folder, bypassing the processor's own preset operations. A preset loaded from the window therefore does not go through the processor, so the host is not told about it, and the window's list may not match what the processor itself reports. The host's window should list, load and save presets through the processor. Tests must still be able to point the window at a folder of their own.

Today PresetShelf holds a plain juce::File folder. fillList calls listPresets on it, load calls loadPreset with the processor's model and editor lock, and saveAs calls savePreset with the model and sample rate. MainGUI's host constructor just passes defaultPresetFolder() into the folder-taking constructor. So even in the real plugin the window goes around the processor's presetNames, loadPreset and savePreset. By the header's wording, a load through the processor also tells the host. The window never gets that.

I could give PresetShelf a flag that says whether to use the processor or the folder, and branch in each method. That puts two code paths in the shelf and ties it to both. Instead I will have the shelf take a small struct, PresetAccess, holding the folder plus three std::functions: names, load and save. Two factories build it. throughProcessor fills in defaultPresetFolder() and lambdas that call the processor's methods. inFolder captures the given folder and calls the free functions exactly as the shelf does now. The shelf then calls presets.names(), presets.load and presets.save and does not care which it got. It still needs the folder itself, because folderIsMissing checks presets.folder.isDirectory() and names the path in its notice. The folder is still never created. For the processor route that folder is defaultPresetFolder(), so the missing-folder check works the same as before. Whether the processor's own save checks this too is worth a look, but the shelf's check stays as it is.

MainGUI gets three constructors. The public single-argument one uses throughProcessor. The public folder one, now taking a const juce::File&, delegates with inFolder. A private one takes the PresetAccess and builds everything. The PresetFolder include moves into the shelf's header, since the struct needs PresetResult. I will drop the stray getStepEditing accessor while I am in MainGUI's header. The lambdas capture the processor by reference. That is fine because the shelf lives inside the editor, which the processor outlives.

The existing preset tests build MainGUI with a temporary folder, so they keep their behaviour through inFolder. A new test should build the window with only the processor. It should check that the Presets box lists "<Blank>" followed by exactly processor.presetNames(), which pins down that the host's window gets its list from the processor.